Opening a screen with a background colour leaves lasting residue each time. The window gets a palette of its own, which passes to every button and entry on it, and the style caches its drawings per palette. So every opening adds new cache entries that stay behind. Opening screens again and again should not keep adding to that cache. A screen should still show its background colour, and controls that have no colours of their own should keep the program's shared palette.

Today Build() gives the window a copy of its palette with the Window role set to the screen's back colour, then turns on autoFillBackground. That palette passes down to every child. Each button then has a palette distinct from the application's, and the style keys its drawing cache on the palette. Each time a window opens, more entries go into that cache. ApplyColours makes it worse: it copies and re-sets the palette even for a control with neither colour, so each control gets a palette of its own.

I'll keep the window's palette untouched and store the colour in an optional backColour_ instead. paintEvent fills event->rect() with it and then draws windowPicture_ on top, so the picture order stays as it was. When there is neither colour nor picture, paintEvent returns early. In ApplyColours I return early when the control has no back or fore colour, but only when the role isn't QPalette::Window. Labels that fill with the window role probably still need their palette set. Since the window no longer carries the yellow, I need to check that those labels still take the button-face colour they are meant to have.

The header needs QColor, the member, and a BackColour() accessor. Tests can no longer read the window's palette. They should grab the window and check the painted pixel colour at a point clear of controls. They should also pin down that a plain button like Command2 shares QApplication::palette().cacheKey(). Tests that expect Label2 to show the button colour, not the pale yellow, must keep passing.